Drawing a schematic straight onto the screen is slower than it needs to be. Every line and wire strip gets built into a full primitive and passed through the generic paint path, and each strip allocates a fresh point buffer. When nothing is being measured or recorded, lines and strips should go to the device directly, and their point buffers should be reused, so that redraws of large sheets stay quick.

Today `line` and `strip` in DrawAdapter have two paths. When `bounds_` is set, they only cover their points for measuring. Otherwise they build a `Prim`, fill it and hand it to `emit`, which calls `paint` when it paints straight away. For a plain strip, `paint` then sets the pen from the primitive's colour, width and dash, and copies the points into a local `std::vector<wxPoint>` before `DrawLines`. So every segment pays for a primitive with its own point vector plus a second, throwaway device-point vector. My plan is a direct path, taken when `dc_` is set and `record_` is not. It chooses the pen with `pen_for(mode_colour(rgb_), width_, dashed_)`, which is what `paint` would have derived. It converts the points into a member `device_points_` that is cleared and reused, then draws.

The STRIP case in `paint` should use the same member buffer, so no path allocates a device-point buffer per strip. Measuring still has to come first and return early, and recording must still build primitives, so the existing order stays. The check that `strip` has at least two points still runs before any of this. In `line` I move the `ends` array up so both branches can share it. The header needs the new helper and the member vector.

A test should check that direct painting gives the same pen and the same points as the recorded path, dashed and wide strips included. It should also check that recording and measuring behave as they do now.